The server's message window shows up but does not behave like a message box. Clicks still reach the windows behind it, and Enter or Escape do not dismiss it. It should hold every key and click until it is answered, and Enter, keypad Enter and Escape should close it.

Right now HandleMessageWindow opens frmMensaje with a plain Show. So clicks on the account window behind it still work, and keys go to the game. The only way to close it is the "Aceptar" button, which the end-to-end test reaches through CloseMessageWindow. I want it opened modal, like a message box. The message window view also has to answer Enter, keypad Enter and Escape itself, take the keyboard when it comes to the front unless a dialog already holds it, and keep keys from reaching the game. I'd rather change the handler and the view than have each caller close the window by hand.

In the whole-path test I'll stop calling CloseMessageWindow directly and drop the message_window_view include it needed. While the message is up, the test clicks "Crear personaje" on FrmCuenta. It checks that frmCrearPersonaje stays hidden and frmMensaje stays visible. Then it taps Return and expects the message gone after a frame. The other tests will probably cover ActiveModal and each of the three keys, including that no bytes are sent and no talk box opens.